The simulated controller can only be unplugged for good; it cannot drop off the line for a while and then come back. We need a timed outage: no answers during a window, then normal answers again. Status must show any alarm raised during the gap, so reconnect handling can be tested.

Today the controller model's line faults include unplugAtMs. Once the clock reaches that point, send returns nothing for the 0x3E 0x02 0xFE request and never answers again. There is no way to model a short dropout after which the device recovers. I want an outage defined by a start time and a duration, outageFromMs and outageForMs. The window should be half-open: a request at outageFromMs + outageForMs is answered again, and one at 1499 with the start at 1000 and length 500 is not. I'm treating the outage as a separate fault rather than reusing unplug, because unplug's meaning stays permanent.

The model has to go on keeping time while it is silent. A later alarm set through settings.laterAlarmAtMs and laterAlarmCode at 1400 should therefore show in byte 23 of the first answer after the outage. The send path probably needs the new fault check placed next to the unplug check. The test should pin down four things: the answer just before the window, silence at the last millisecond of the window, recovery carrying code 3, and statusAnswer(1399) still showing 0 because the alarm has not yet fired.